Make `estop --all` brake every motor on the bus without faking a `--multi` flag and re-parsing the command line. The verb should also handle parsing and `--help` the same way as the other verbs, so the same code isn't copied into each one.

Right now EstopVerb::run parses the arguments itself. It prints the parser error and returns kExitUsage, or prints the help text and returns kExitOk, and then calls session.readOptions. When `--all` is set and `--multi` is not, it copies the arguments, appends `--multi` and calls parser.parse again so that readOptions sees a bus-wide scan. That round trip is fragile. The second parse result goes unchecked, and it only works because readOptions happens to read `--multi` back out of the parser. What I actually want is to set the session's multi state directly, so I'm adding a small scanWholeBus() on LinkSession that sets m_multi. The parse, help and readOptions sequence moves behind session.parseCommandLine, which returns a negative value when the caller should go on and an exit code otherwise. I probably need to confirm in LinkSession that parseCommandLine covers the same error and help paths the old code had.

One ordering point matters. scanWholeBus has to run after parseCommandLine, otherwise readOptions could reset m_multi. `--all` together with an explicit `--multi` should still work. A test should check that `estop --all` scans the whole bus, that `--help` exits OK, that a bad option exits with usage, and that positional arguments are still rejected.